The transfer window used to send or fetch a file records nothing in the site's change journal: an edited file sent to the server leaves no trace. It also says nothing when someone closes it partway through a send, so they may think the file reached the server. A successful transfer should be journaled, and an interrupted send should clearly say the online version is unchanged.

Today UpLoadFrm::Start takes the owner, session, mode, paths and a done callback, and Begin hands the transfer to m_internet.SendFile or ReceiveFile (the latter with LocalCopy::Scratch). Nothing lets the caller journal the transfer. The callers already build journal entries: EditFrm gets a record callback from ListeDossier and passes m_record on, and TelechargeFrm passes its record to ReceiveFile next to LocalCopy::Kept. So I add a trailing std::function<void()> record parameter to Start, store it in m_record, and forward it to both SendFile and ReceiveFile. The session fires it, probably only when the transfer succeeds. That is better than calling it from Ended here, because the session then decides once, for every window, what counts as done. Because the parameter comes last, existing callers that pass only a done callback still compile, provided the header gives it a default, which I still need to check.

For an interrupted send I override Stopped to show an exclamation box over parentWidget(). It names m_remotePath and states that the file was not saved on the server and the online version is unchanged. In receive mode nothing is shown, since a scratch working copy has nothing to lose on the server. A test should check that a send closed early shows this message and records nothing, and that a finished send calls record exactly once.